Earlier versions started as `zephrune --data-dir Zephrune` from the folder above stored every folder in the preferences and tide gauge records exactly as given, relative to that start's working directory, for example "Zephrune/Ports". When such a data folder is opened from a different working directory, those records no longer lead to the folders they named, so ports, tide tables, stream maps and gauges go missing. Such records should be read as they were meant, using only the data folder itself. When settings are saved again, they should be stored the way the current version stores them.

This version stores each folder relative to the data folder. A folder inside the data folder is written as just "Ports", and the data folder itself as ".". folderOfStoredText reads relative text back inside the data folder. Text left by an earlier version begins with the data folder as it was given on the command line, though. Read inside the data folder, "Zephrune/Ports" becomes `<data>/Zephrune/Ports`, which does not exist. The cause is partly on the writing side: chooseDataFolder did not make a relative `--data-dir` absolute. So I am also making it absolute from the working directory, so nothing relative leaks into the records again.

For reading, I could resolve the old text against the current working directory. That is exactly what fails here, because this start runs somewhere else. The data folder is the only reliable anchor. earlierVersionFolder therefore cleans the text, drops leading ".." steps, and looks for the longest run of the text's first names that matches the data folder's last names. What follows that run is taken as a path inside the data folder. This covers `--data-dir mydata`, `w/mydata` and `../w/mydata`.

A match is accepted only if the resulting folder exists. If a folder named literally by the text exists inside the data folder, for example a real `mydata/Ports`, that folder still wins. Text that does not start with the data folder's name, or that names nothing that exists, falls back to the plain in-data-folder reading. Absolute text is read as stored, and empty text stays empty. The tide gauge record has to go through the same path. Its stored name contains a non-ASCII byte, so the comparison must work on names as they are decoded from the record.

The test I am adding rewrites fixed 255-byte fields in a copied preferences file: offsets 190, 445, 1234, 1489 and 2377, with the file length kept at 2706. It also rewrites the gauge record with the old relative forms. The test checks that the port drive and folder, the tide tables path, the stream atlas root and both gauge fields come back as the absolute folders. After SavePreferences, it checks that offset 445 holds "Ports", 2377 holds "Tidal Stream Maps" and 1489 holds ".". It also checks that loading again gives equal settings, so the upgrade round-trips.